The simulated C2 programmer library forgets the chip's flash whenever the library is unloaded. Each program run starts again with a fully erased chip. That makes it impossible to test flows that span several runs, such as writing firmware in one run and then verifying or reading it back in another. I want the simulated chip to keep its flash memory between runs. Users should be able to point the simulator at a file through the QUORIX_SIM_C2_FLASH environment variable. Without that variable, behaviour stays as it is today.

Today `Chip` is built by calling `Reset(kMcus[0])`, which fills `flash` with 0xFF for the MCU's `flashSize`, and nothing ever leaves memory. Writes to space 0 go through `Write`, which copies the buffer unless the chip is locked and then calls `Wrote()`. `FLASHEraseUSB` fills the flash with 0xFF and also calls `Wrote()`. So the state is entirely process-local, and every load of the library sees a blank part.

I'll read the environment variable in the `Chip` constructor after `Reset`, remember the path in a `store` member, and load the raw bytes straight into `flash`. The file is a plain byte image with no header, so it is easy to create or inspect by hand. I'll add a `Store()` method that rewrites the whole file with truncation. It is called in `Write` for space 0, before `Wrote()`, and in the erase path, so each change to flash reaches disk. Saving only at unload would be unreliable, because a hung or killed process would lose the data, and the order of static destruction is fragile. Rewriting the full image each time costs little for flash of this size. A locked chip still triggers `Store`, which is harmless because the contents are unchanged.

There are edge cases. A missing file leaves the flash erased, since the stream fails silently. A file shorter than the flash fills only its prefix and leaves the rest at 0xFF. A longer file is cut at `flash.size()`. One point needs a look: if another part of the code calls `Reset` for a different MCU, `flash` is reassigned to 0xFF and the stored image is not reloaded. Probably that is acceptable for now. Tests should set the variable, write in one load, and check that a fresh `Chip` reads the same bytes. They should also check that an erase leaves the file all 0xFF, and that with the variable unset no file is created.